Angle and time wrapping is written out by hand in several places, and each copy behaves a little differently. One file's wrap_360 loops with while, another clamps and then folds 360 to 0, and the local-time code uses fmod with its own fixups. We want one shared wrap with the same rules everywhere, so that headings, dial angles and local time agree on edge values.

This file has its own wrap_360. It returns 0 for anything not finite, then adds or subtracts 360 in a while loop until the value is in [0, 360). step_angle uses it for the dials. A second file also has a wrap_360, but it is built on UTIL_wrap_closed and turns 360 into 0. That file's local_time does its own fmod into [0, 86400). Every copy aims at the same half-open wrap but takes its own path there. The loop version also never finishes when given a huge finite value, because adding or subtracting 360 no longer changes it. The fix is to drop the local copies and call the shared half-open wrap from core/numeric.h, UTIL_wrap_open(value, period). I use that rather than UTIL_wrap_closed because the closed form still needs the extra fold of 360 to 0.

step_angle becomes a one-liner, and the include is added. The other file switches its heading, psi and local-time code to the same helper. I still need to confirm in the helper itself that UTIL_wrap_open gives 0 for NaN and infinity, the way the old local copies did. A test should check that a negative delta wraps up, that exactly 360 comes out as 0, that NaN gives 0, and that a large value comes back quickly.